The JSON decoder gives manufacturer IDs and SysEx function numbers only as decimal integers. The standards write these codes as three-digit hex, so people reading the output have to convert them by hand. For RPS rocker telegrams the output shows t21 and nu but not which button was pressed. I want the hex codes shown next to the numbers, and the rocker's first action decoded. Scripts that read the numeric fields must keep working.

Today MessageToJson and TelegramToJson write manufacturerId and functionNumber only as integers. For RPS telegrams they write only t21 and nu. Nothing renders these codes the way the EnOcean documents write them, so a reader has to turn 0x804 back out of 2052 by hand. I will add a small formatter that pads to a fixed number of hex digits, three for both kinds of code. It writes a "manufacturer" or "function" string next to each existing number and leaves the integer fields alone, so existing scripts keep working. Every place that emits manufacturerId needs the sibling field: the GP teach-in, 4BS teach-in, MSC, UTE and SysEx paths.

For rockers I decode the data byte only when nu is nonzero, and only if the telegram has a data byte at index 1. Bits 7-5 index the button names AI, A0, BI, B0, CI, C0, DI, D0, and bit 4 is the energy bow. For the sample byte 0x30 that gives button A0, pressed. The expected kErp1Json string in the other test needs the two new fields. The reassembly test should check sysEx "function" as "0x804" and "manufacturer" as "0x004". Any radio object with rorg F6 should decode as A0 pressed.